Several places repeat the same logic for checking whether a symbol is still in its object's index and for taking it out of the definition-order list. The copies have already drifted apart. I want one shared behaviour for both operations so removal code stays consistent.

Today `removeMemorySymbols` checks the bucket for the symbol's first key character inline. For an empty key it falls back to bucket 0 and searches items 1 through `count`. It then splices the symbol out of the doubly linked list by hand. `EliminateUnusedMethods` repeats the same splice. A file-local `isIndexed` does the index test a third way: it treats an empty key as never indexed and loops up to `count`. I plan to move the index check and the unlink into the symbol-table code, next to `RemoveSymbol`, declare them in the shared header, and call them from all three places. This is better than patching each copy.

The unlink needs a predecessor, which the list head provides. It reads `sym->next` itself rather than a saved `next`. These are the same here, because `RemoveSymbol` does not touch the list links. The shared check searches up to `items.end()` rather than `count + 1`. I still need to confirm that `items` never holds more than `count + 1` entries. Empty keys now count as unindexed in `removeMemorySymbols`, a change from the bucket-0 lookup. A test should cover symbols that are in the list and removed from the index, symbols in a shared bucket, the last symbol in the list, and an empty-key data symbol.